The demo's mouse panel cannot exercise the firmware-update and receiver-pairing paths. When the simulated bootloader restarts the mouse after an update, the main window is never told that the mouse went away and came back, the way Windows would report a real device. The main window's pairing, firmware-update and update-check commands have no visible buttons, so a demo user or a test running in another process cannot start them. The panel should also show what the bootloader accepted (unlocks, erases, writes, restarts) and which pairing and factory-reset reports reached the mouse, so a run can be checked by eye.

Today the panel holds a reference to the SimMouse and the main window's handle. It only knows about links because it toggles them itself. In TogglePlug it announces its own plug and unplug clicks to the main window, but it has no record of what it last announced. If something else changes a link's plugged state, such as the bootloader dropping the mouse during a restart, that goes unannounced. The dialog is changing to build the demo mouse behind a SimBootloader, and it will pass that bootloader to the panel. The pointer may be null, so every use has to check it.

To fix the announcing, I'll keep a small array with the plugged state of each of the three links as last announced. The constructor seeds it from mouse_.IsPlugged so that startup doesn't send spurious arrivals. A new AnnounceLinkChanges compares the current states against that array and announces every link that differs. Announce does the single notification and updates the array. TogglePlug can then go through the same path and not keep its own logic. I'll also keep restartsSeen_, so a restart the bootloader reports is noticed once and not re-announced on every refresh. An edge case is a restart that finishes before the panel next looks: if the link is plugged again by then, diffing alone would miss the vanishing. I expect the restart count has to drive a removal and arrival pair in that case, but that needs checking against how the bootloader sequences the unplug.

For the commands, the panel should not call into the dialog. It will post a message to the main window, kRunCommandMessage at WM_APP + 0x20, carrying the control id in wParam. The dialog queues that as a click on the control, so the command follows exactly the user's path. The three actions kPairReceiver, kUpdateFirmware and kCheckUpdates are appended after kLaunch, so the existing action numbers stay the same. The action order table grows accordingly. The window height gains one more row for the new static line, kFlashLine (202).

The flash line's text comes from a static FlashLine built from six counts, so its format can be tested without a window. A test should pin down that text exactly. It should also check that a simulated restart produces a removal and then an arrival, that a panel constructed with links already plugged announces nothing, and that a command button posts the right control id.